The StoredWordLists.MatchTheirDocumentation test fails outright whenever TAMZEL_SOURCE_DIR is not set, for example when the test binary runs straight from an IDE or a build folder. It should still find docs/brain-language.md on its own, so the documentation check keeps running.

Right now the test reads TAMZEL_SOURCE_DIR with std::getenv and asserts that it is not null before opening docs/brain-language.md beneath it. Anyone who runs the test binary outside the harness that sets that variable gets a failure that has nothing to do with the word lists. The variable should stay the first choice, because it lets a build point at a different tree. When it is missing, though, the test can fall back to a location it already knows, which is __FILE__, the path of this source file at compile time. Going up three levels from __FILE__ (parent_path three times) should probably land on the source root. That depends on this file sitting two folders below the root, so I still need to check where it actually lives.

I'll build the path with std::filesystem::path and the / operator instead of joining strings, and that means adding the <filesystem> include. If __FILE__ turns out to be relative, the fallback could still miss the file. ASSERT_TRUE(in) stays in place, so a wrong path still fails loudly and never passes by accident. The checks on the documented words themselves stay exactly as they are.